Before exporting a resume to PDF, the only check today covers the resume's own problems, such as a blank name. A tailored resume can still state figures, employers, titles, dates or degrees that the user's archive does not contain, and the export goes ahead without a word about them. The pre-export check should list each such claim as a warning that says where it sits, for example "待核实：「300」在档案中找不到（工作经历）". The user decides what to do; these warnings must not block the export. When there is no archive, the result should be the same as today.

This file compares the text the preview showed with the text a reader extracts from a written PDF. Everything in it runs after the file exists. For the check before an export I want the findings from diagnoseResume, followed by whatever findUnsupportedClaims returns when I give it the resume and the archive. Each claim becomes a "warn" Diagnostic, so the blank name stays the only error and stays the only thing that blocks. The message uses the claim's sectionTitle. The profile has no section title, so in that case I fall back to "个人信息". If the archive is not a JSON object, I return diagnoseResume's findings unchanged. That covers a null archive.

To bring in the fact guard I include its header. This file has a private isCjk that the word splitter uses. The same code-point ranges are now available as isCjkCharacter in the shared text utilities, so I delete the local copy and call the shared one. The header needs to declare the new function and include the diagnostics, resume document and JSON headers. A test should build the sample resume, blank the name, and put an invented figure into a highlight. It should then expect exactly "error 姓名为空" followed by the warn line for 300 under 工作经历, and get only one finding when the archive is null.